If I choose a stop rule while logging and it is already met (say "stop after 2 fixes" once 3 fixes are stored), logging simply runs on until Stop Log. It should stop at once, as it would have at its next check. The status line's rule text also reads awkwardly: "Stopped by its rule: 2 of 2 fixes." and the long mean-rule progress sentence. The stopped line should name the rule itself ("after 2 fixes"), and the progress line should be short.

Today setStopRule clears m_ruleArmed and, when logging with a rule, sets it to !followRule(). A rule that is already met therefore never arms, and logging goes on until Stop Log. That is right for a rule stored before Start Log, which the "a rule met already lets logging run" case covers and which I leave alone. For a rule chosen mid-logging it feels broken. I will arm the rule whenever logging is on and a rule is given. If followRule() then reports it met, I call stopByRule(), which disarms it, records m_stoppedBy and emits stopRuleMet() so logging stops the usual way. The header comment on setStopRule needs to say this.

For the text, stateText currently wraps m_progress.text in "Stopped by its rule: %1." and "Stop rule: %1.". That text works inside the tooltip but reads poorly as a line. I want the progress to carry full lines of its own, a line while running and a stoppedLine for after. stopByRule stores the stoppedLine, and stateText shows that or m_progress.line directly. The tooltip keeps using text. Where the progress is built still needs both fields and their wording, for fixes and for the mean rule. The tests should check the new stopped wording, the shorter German mean line with its decimal comma, and a new case: Start Log, 3 fixes, then "stop after 2 fixes" ends with logging off, 3 fixes stored, and stopped by the rule.